Tests that capture standard output sometimes fail because trace lines from program start-up show up inside their captured text. One example is the notices about missing system option files, which the trace printer thread writes out later. The test runner should make sure none of that start-up output can land in a test.

At present the test main sets up the command line with a temporary ProgramOptions and then runs all tests. That call only records the command line. The option files are read on the first lookup, which probably happens inside whichever test first asks for an option. Whatever that read traces, such as missing system option files, goes into the trace printer's queue. The printer thread writes it out at some later moment, which can be in the middle of a test that has started capturing standard output.

I want the option files read in main, before any test runs. So I keep the ProgramOptions object, set up the command line on it, and force one lookup (Has("Help") will do). Then I drain the TracePrinter with a bounded wait of five seconds, so a stuck printer cannot hang the run. All of this stays inside the existing not-a-death-test-child branch, so a threadsafe death-test child still starts from a fresh store. Tests that capture standard output still drain the printer themselves before capturing. The set-up here only guarantees that nothing from start-up is still queued, and the header comment should say so.